In the create-table designer, the table that gets created does not always match the form. Columns ticked "Not Null" can still come out nullable. Key and auto-increment columns are always created NOT NULL, yet their "Not Null" box can stay unticked, and when an existing table's info is loaded into the designer, key columns can show as nullable. The form should show exactly what will be created. Every ticked "Not Null" should produce a NOT NULL column, and every key or auto-increment column should show the tick.

At present SetCreator hands the dialog's TTableCreator over without telling it anything about the per-column choices. By its own description, PrepareNotNullFlags only makes key columns and the column of a one-column unique index NOT NULL, so a user's "Not Null" tick on an ordinary column is probably lost. Because the creator is shared, I won't change its default behaviour. It is getting an opt-in switch, SetKeepNotNullChoices, and the designer turns it on in SetCreator, since this dialog is the one place where the choices are visible per column. Other callers keep the old rule.

ColumnEdited currently handles only one direction. Unticking "Not Null" also unticks PK and AutoInc, because those cannot be nullable. The other direction is missing: ticking PK or AutoInc leaves "Not Null" unticked, even though the column is created NOT NULL anyway. I'll move the QSignalBlocker to the top so it covers both branches. Then, when clmPK or clmAutoInc becomes checked, I'll tick clmNotNull and return. The existing unticking path stays as it is. The blocker matters here, because otherwise setting the tick fires ColumnEdited again. ShowTableInfo has the same gap when it loads info. The not-null flag passed to SetColumnRow should be the NullFlags value ORed with key and auto-increment membership, so loaded key columns show ticked.

A test should build a table through the dialog with an id key column, a column ticked "Not Null", a plain column, and a DB2-style "CURRENT TIMESTAMP" default. It should check that the key's "Not Null" gets ticked. On SQLite, pragma_table_info should show notnull 1 for id and name, 0 for note, and the default stored as CURRENT_TIMESTAMP. An insert should then get a real timestamp in that column.